The controller client and the networking layer below it take their trust roots file, resolver configuration path and fallback DNS servers from process-wide variables. Tests change these and must put them back by hand. Back-off waits are silenced by overwriting a `sleep` member on each client. A test that forgets to restore a value leaks it into the next test, and two tests cannot safely run side by side. The client should receive these host dependencies when it is built, so each test owns its own. The retry behaviour should also be testable on its own, without a live controller.

Today `NewFromConfig(cfg)` builds a client from the configuration alone. Everything else it depends on comes from globals or from fields that tests patch after construction. The trust store comes from `netx::trustedRootsFile`, and name resolution from `netx::resolvConfPath` and `netx::fallbackResolvers`. For back-off waits, tests assign `client->sleep` to a lambda that records or discards durations. This is why `ClientTest` sets the roots file in `SetUp` and clears it in `TearDown`, and why the fallback resolver test saves and restores two globals around its body. `ClientHTTP1` and `ClientIPv6` have the same problem with their own set-and-clear pairs, and `ApiTest` does it for the whole fixture. An assertion that returns early skips the restore in the tests that restore inline.

I want to pass a single bundle of host parts into the client: a clock, a source of randomness, and a factory that builds the HTTP client for a given `Client`. The factory in turn closes over netx's own bundle of trust roots, resolv.conf path and fallback resolvers. `NewFromConfig(cfg, host)` and `Client(HostParts)` take it explicitly. The default constructor goes away, so `SetUserAgent`'s test builds `Client c(HostParts{})`. The `sleep` hook goes away too, because waits go through the clock. `testing::ManualClock` records each requested sleep in `sleeps`, and the fixture's `sleeps_` becomes a reference to it, so `expectBackoffs` and the existing counts keep working unchanged. On the netx side, `Backoff` now takes a clock rather than a sleep function. `NewHTTPClientWithPhases` and `NewResolverWithFallback` take the netx parts, and `resolvConfExists` takes the path.

I could keep the globals and wrap them in a scoped guard. That would still leave shared state and would not let the retry loop be driven without a real transport. I could also keep a per-client `sleep` field and add more such fields. But then every construction site has to remember a growing list of post-construction patches. Making the factory part of what the client is built with solves both problems. Tests that need a real controller use `PhasedHTTPClients(net_)`, and the controller test helper can hand out a ready set via `ctl.ClientHost(clock)`. A test that wants no network supplies its own factory.

That last case makes a new, server-free test possible. A scripted `netx::HTTPClient` returns a fixed sequence of outcomes, and once it runs out it keeps repeating the last one. I check four scripts. An immediate 200 gives one attempt and no wait. Two resets then a 200 give three attempts and two waits. Constant resets give four attempts and four waits, which matches the four sleeps the fallback-resolver test already expects. Connection refused is not retried at all. Every request must target `https://ctl.test/api/last_seen`. The factory captures the made pointer so the test can inspect `seen` after `SendLastSeenMsg` returns. I assert the pointer is non-null first, in case the client never builds a transport.

Some edge cases need care. `TransportFailuresLandInTheirRows` toggles trust per row, and it now does so on `net_` before `fast()` builds the client. That ordering matters, because `host()` copies `net_` into the factory when it is called. `InsecureAcceptsAnyCertificate` clears `net_.trustedRoots` before building. The IPv6 test builds two clients from the same clock, which is fine since the clock only records.

The other callers also need updating: the HTTP client tests, the resolver and back-off tests, and the API fixture all drop their globals and restores. The daemon's own construction probably needs a real clock, random and `PhasedHTTPClients` with default netx parts, and that still needs a look.